Sending a credit to a board has to be crash-proof. The board must never receive a credit request unless our database already durably records that credit as out to that board. If we crash before that record exists, nothing should have been sent. If we crash after it, the credit is at worst in doubt, never sent without a trace. Writes are now going through a shared writer that commits later, so this ordering needs to be guaranteed and covered by a test.

Database writes are moving behind a single writer that commits on its own schedule. Prizes arriving together, for example, share one commit, and keepalive rows wait in memory until their write lands. That creates a risk for credit sending. CreditSendingService::sendCreditsToMachine marks the credit as sent (status still "pendiente", sentAt filled in) and then sends the HTTP request to the board. If the mark is only queued when the request goes out, a crash in between leaves a board holding a credit we have no record of sending. I probably need to make the send wait on the commit of the sent mark, not on the mark merely being handed to the writer.

I want the test to watch the order from the board's side rather than trust the service's internals. On BoardSimulator::requestReceived I read the credits row straight from DatabaseService and record what the board would find at that moment. A HeldWriter stops commits. While it holds, the board should get no credit request: waitUntil on the credit path's received count should time out after 300 ms. After release, the send should finish successfully. The board should have seen exactly one request, made while the row read "pendiente" with sentAt set, and the stored status should end as "entregado". The 300 ms wait only shows that nothing left during the window. I accept that limit, since the snapshot taken at arrival is what pins the ordering itself.

In the same test file, HttpServerService::_handleGetPendingCredit now returns a task, because reads may have to wait on the writer as well. The test that lists pending credits while one is out therefore has to awaitTask its result before parsing the body. Other callers of that handler still need a look.